An SVG that embeds raster pictures can get past the picture size cap. When we load the document, its embedded pictures are decoded and kept in memory next to the picture the SVG draws. The cap check only counts the drawn picture, so a document plus its embedded images can use far more memory than the cap allows. The document and everything it embeds should count against one shared cap. That should hold for full reads, previews and the codec path alike.

Today prepareSvg walks the document with a running budget `left`, starting from maxPictureBytes(). It spends that budget on the text and embedded pictures, but it only returns a status and the rewritten bytes. GuardedReader::pageFits then computes the remaining room as maxPictureBytes() minus held, as if nothing had been spent. It also sets the reader's allocation limit from that same room. readPage checks the decoded size against maxPictureBytes() - held as well. So a 1000×1000 SVG embedding a 1000×1000 PNG passes under a 6,000,000 cap, although the two together take about 8,000,000 bytes. The fix is to have prepareSvg report what it consumed, as maxBytes minus left. The reader keeps that figure as taken_ and subtracts it wherever room is computed. I would rather do that than re-measure the embedded images later in the reader.

While I'm here, the allocation limit should move. QImageReader's allocation limit is a single static shared by all readers, so setting it in pageFits leaks into later reads. I'll set it in readPage around the read only, then restore the old value, and use the captured limit when deciding whether a failure was an allocation refusal.

The test should pin down two things. Under a 6,000,000 cap, readPictureData, readPicturePreview and codecs::readBytes all refuse the SVG. Under an 8,500,000 cap, both the full read and a 31-pixel preview succeed.